In the geocentric star panel, the RA and Dec lines of a selected star are drawn in pure blue (0,0,255). Against the dark sky background that blue is hard to read. Those lines should use a lighter blue that is legible on the sky, and the panel test should expect the new colour.

The geocentric panel test, DrawnStarShowsItsDataInTheCorner, expects the "RA" and "Dec" labels and their values in kBlue, the pure blue the catalogue also uses. On the chart that blue barely shows against the sky. I am choosing qRgb(110, 150, 255): it is still clearly blue, keeps the panel's colour coding, and reads much better on the sky. The catalogue's own blue stays as it is, because only this panel's RA/Dec texts change, so I am adding a separate kLightBlue in the test rather than changing kBlue, which may have other uses in the file.

The drawing code for DrawStarPanelGeocentric has to switch those four texts to the same lighter colour. Its neighbours (constellation in white, name in red, spectrum in yellow, SAO in white, magnitude in green) keep their colours and positions. The test should pin the exact RGB value and the unchanged positions for all four texts, at {35,38}, {70,38}, {35,54} and {70,54}. I will also add a short comment in the test saying why this blue differs from the catalogue's.